A panic today only writes to standard error, so a user who hits a crash on any thread gets no crash file and no error box. Every panic should go through the start-failure report path: a log line, a crash file, and at most one message box per process.

The header currently exposes `failure_meaning` and `panic`. Panics themselves go through the panic hook machinery: `raise_panic` runs whatever hook is installed, then fails fast. Until a new hook is set, that is the default one, which writes to standard error. The report code already knows how to write a crash file and show the box, but nothing routes a panic into it. So I want a `crash_panic_hook` taking a `PanicInfo` that start code installs with `set_panic_hook`. It should keep the hook returned by `take_panic_hook` and call it as well, so the stderr output stays. I'm layering on top of the existing hook rather than replacing `raise_panic`, because the hook is the one shared point that explicit panics, uncaught exceptions, terminate and fatal signals all go through.

I also want the crash file text and the box text exposed as separate functions, each taking a failure text and a path. That way tests can pin down the wording (the "What:" and "Meaning:" lines and the named file) without writing files or showing a dialog. The header needs `<filesystem>` and panic_hook.h. The hook runs while the process is dying, so it must not deadlock on the log lock if the crash happened mid-write. It also has to respect the single-box limit when several threads panic at the same time.